A UTF-8 file read in pieces is checked for valid UTF-8 by logic that lives privately inside the XML file source. Another reader now needs the same check: copying a CSV file's text in pieces, where the bytes decide between UTF-8 and Windows-1252. That check should be shared instead of written twice. Loading large XML sheets is also slower than it needs to be, because each record throws away its nodes and allocates new ones, though records look much alike. What users see must not change: the same encoding decisions and the same loaded data.

Today `TXmlFileSource` checks UTF-8 with a private `Check`. It joins a carried-over `FPending` with the new piece and steps back over up to three continuation bytes to find a lead byte that may start an unfinished character. It validates everything before that point and keeps the rest for the next piece. At end of input, signalled by a zero-length read, any leftover marks the file invalid. The header now declares a shared piecewise checker, and the CSV copier needs exactly this behaviour. So I move the logic there and let the XML source hold one of those checkers, feeding it every piece it reads. The separate `FInvalid` flag and `FPending` buffer in this class go away.

The shared checker reports validity as "no bad bytes seen and nothing pending". That means the source no longer has to tell it about end of input. A character left unfinished at the end simply stays pending and makes `Invalid()` true. One difference needs a look. Asked in the middle of a read, `Invalid()` now also reports true while a character straddles a piece boundary, where before it did not. I need to check that callers ask only after the last read. The old code also skipped checking once the data was invalid. Now every piece goes to `Add`, which is probably cheap enough, or stops early on its own.

For the record, `Clear` currently empties `FNodes`. Every node's name, value, attribute and child vectors are freed and then allocated again for the next record. Since records in a sheet usually have the same shape, I keep the nodes and track how many are in use with `FUsed`. `Add` reuses an old slot when there is one and grows the vector only past its old end. A reused slot must be fully reset: `Text` set, `Name`, `Value`, `Attributes` and `Children` cleared. Otherwise a small record could inherit children or attributes from a larger one. `Clear()` leaves capacity behind, so memory held stays at the largest record's size. The `FBytes` accounting stays per added node, so the text limit behaves as before. `Empty()` has to look at `FUsed` rather than the vector. I also need to check that nothing walks `FNodes` by its size instead of following `Children` from the root.

While I'm there, the attribute pair can be built straight from the scanner's string views. There is no need to make temporary strings first.

The alternative, shrinking `FNodes` with `clear()` and hoping the allocator recycles the memory, would still free every inner string and vector. Resetting the size by hand is what actually saves those allocations.

Tests should pin down a few cases. UTF-8 text whose multi-byte characters fall across piece boundaries must be accepted. A file ending in a lone lead byte, or holding a stray continuation byte, must be rejected. For the record, load a sheet where a row with many cells and attributes is followed by a shorter one. The second must come through with only its own cells and attributes. `Empty()` must be true after `Clear()`.